Callers have no shared way to find which label on an instance names a team. Files from other tools spell the group and the team names in their own letter case ("TEAM", "lions"). I want one lookup that returns the first such label and the team it names, so that every caller matches labels the same way.

Today the header offers Trimmed and MatchName. MatchName gives a name's position among a list, preferring an exact match and then the only match that differs in letter case. Nothing walks an instance's labels to find the one in the team group that names a known team, so each caller would probably write that loop itself and could get the case rules wrong. I'll add FindTeamLabel, returning an optional pair of label position and team position. It reuses MatchName for both the group check and the text check, so group names and team names follow one rule. The caller passes the group, such as "Team" or "Subject", rather than it being fixed.

The edge cases: a label in the team group whose text names no team is skipped, and a later one is still considered. A team name under another group doesn't count. A flag with an empty group doesn't count. No labels gives nothing. Tests should pin down each of these, plus mixed letter case and a non-default group name.